A launcher entry whose option text starts and ends with the same quote ("a b" %f "c") loses those quotes after it is saved and read back. Text longer than the settings file can hold back is silently cut. The quotes should survive the round trip, and over-long text should be refused at OK, naming the box that holds it.

ReadString trims the value, then strips one pair of matching outer quotes, whether double or single, and cuts the result to 1023 bytes, the private MaxValueBytes. WriteLauncherEntries writes ProgOption bare, so a quoted option reads back without its quotes. One way to keep them is to write one more pair of double quotes around such a value, which ReadString then takes off. I'll expose the one-line cut as IniFile::StoredValue and add IniFile::Protected, which cuts at a line break first and then tests the trimmed value, because blanks come off on read anyway. The settings writer's hand-rolled loop for quoted text can use StoredValue instead of its own copy.

Wrapping can push a value past the limit. So TForm12::EditBoxCheck should measure Protected(BoxBytes(box)) against a public MaxValueBytes for each box from kTitle to kShortCut, show msg::TooLong with that box's label text, and focus the box. That means keeping the labels in a labels_ array. A test should refuse 512 kanji (1024 Shift-JIS bytes), 1024 ASCII bytes, and a quoted 1023-byte option (1025 written), each time leaving the entry unchanged. It should also accept exactly 1023 bytes.